The server test fixture that builds a temporary folder (a served "web" folder plus an "outside.txt" beside it) makes and cleans up its own temp directory by hand. Other tests now share a common temporary-folder helper. This fixture should use that same helper, so temp-folder handling lives in one place and behaves the same across the test suite.

Right now FixtureFolder calls mkdtemp on a pattern under temp_directory_path with the "tonavirk-server-XXXXXX" suffix. It stores the result in base_ and has its own destructor that runs remove_all on base_. It never checks whether mkdtemp failed. The same pattern-plus-cleanup logic is being pulled out elsewhere, and the support/temp_dir.h header already offers a TempFolder. So I hold a TempFolder member built with the "tonavirk-server" prefix, set base_ from its path(), and drop the hand-written destructor. Cleanup then comes from TempFolder's own destructor. I should confirm that it removes the tree recursively, as remove_all did.

Member order is the catch. base_ is initialised in the constructor's initializer list from folder_.path(), so folder_ has to be declared before base_. Otherwise base_ would read a folder that has not been built yet. I keep copying deleted. The existing server tests should still find web_ and outside.txt under base_, and the folder should be gone after the fixture is destroyed.